Each device's history file grows without bound, one entry per record, forever. A long-running host needs a fixed-size history whose capacity and write interval can be configured. Serial ports that never open also need a configurable deadline, so a run fails or a daemon reports it.

Today HostConfig holds poll_interval, plugin, state_dir and ports. The old history format appends a 160-byte entry for every record, so a device that is polled every second fills the disk without limit. The new fixed-size ring in state/history_ring.h has to be sized by something, and how often it is written decides how far back it reaches. So I am adding a HistorySettings struct with entries and interval fields. The defaults are 720 entries at one entry every 120 s, which keeps a day in 118,112 bytes (the 32-byte header plus 720 entries of 164 bytes) and costs 720 entry writes a day per device. An interval of 0 means every record is written, which the soak test needs, along with a ring sized to hold a whole run. I considered a single size-in-bytes setting, but capacity and cadence are separate choices, so they stay separate.

I am also adding open_timeout, default 30 s. A run with a cycle count ends with an error when a port has not opened within that time, and a daemon only reports it. The parser then accepts "history" and "open_timeout_s". It bounds entries by the ring's minimum and maximum capacity, interval_s to 0..86,400 and open_timeout_s to 1..86,400, and rejects unknown keys inside history. Tests should pin down the defaults, values at and just outside each bound, and that interval_s of 0 is accepted.